The group-membership tests say that only a group's member list counts, not the primary group, but nothing actually checks this. The only check is indirect, inside the loop that looks for a real group member to stand in for a sudo member. I want an explicit assertion that a user whose primary group has no listed members is not reported as a member of it. Root on Debian is the natural case.

Separately, one long expected debug message in the command-failure test should be wrapped for line length without changing its content.

Today the test asserts that a made-up uid is unknown to the sudo group. It also asserts that uid 0 is an admin with NO_GROUP. Then it iterates over getgrent to find a group with a real non-root member. The comment above that loop claims that only the member list counts, not the primary group, but nothing in the loop proves it: a name-based membership check that also consulted the primary gid would still pass. The direct case is root. On Debian its primary group is gid 0 and has an empty gr_mem. So I look up getgrgid(0), and only if it exists and its member list is empty do I assert that isUserInGroup("root", gr_name) returns 0, meaning not a member, rather than -1 for unknown.

The guard matters. On systems where group 0 lists members, or where the lookup fails, the assertion simply does not run instead of failing spuriously. I move the "only the member list counts" remark up beside this new check, which is what it really describes. The loop comment then just says a real member stands in for a sudo member. The long ignoreMessage string in the runCommand test is split into two adjacent literals purely for line length. The concatenated text must stay byte-identical, or the ignored-message match would break.